The page-edge test file names its colour constants with a "k" prefix: kBg, kGrey, kWhite and kBlack. That prefix does not match how other test files in the suite are being named, where constants read as plain words such as Red, Blue, Pen and Brush. The mismatch makes the tests read unevenly, and it invites new code to copy whichever style it sees first. The constants in this file should follow the same plain naming as the others. The tests must behave exactly as before, comparing the same pixels against the same colours.

The file defines four QRgb constants in an anonymous namespace: a background of qRgb(10, 20, 30), a mid grey of 128, white and black. Every test leans on them. drawEdge builds a PageEdgeStyle from QColor(kBg) and fills the image with magenta before drawing. linesDrawn counts rows or columns with any pixel that differs from kBg. The staircase tests compare individual pixels against kBg, kBlack, kGrey and kWhite. edgesDrawOnlyInsideTheirRectangle and emptyEdgeDrawsNothing also pass QColor(kBg) into drawBottomBorder and drawRightBorder.

The need is consistency, not a bug. The other test files that change alongside this one, the clip art, shape and picture tests, are moving to plain names like Red, Blue, Yellow, Green, Pen and Brush. If this file keeps the "k" style, it becomes the odd one out. So I rename kBg to Bg, kGrey to Grey, kWhite to White and kBlack to Black, and update every use.

I considered going further, for example pulling these colours into a shared test header so the White here and the White in the clip art test come from one place. I'm not doing that. Not every value is shared: this file's Bg is a specific off-black chosen so drawn lines stand out from it, and the background choice belongs to this test. Sharing names across files through one header could also cause collisions. Each file keeps its own anonymous-namespace constants, and only their names change. The clip art test does gain a shared pageImage helper for rendering, but that concerns building the canvas, not colour naming, and page edges draw through their own functions, so this file has no use for it.

There are a few things to check. The new names sit in an anonymous namespace inside a test translation unit. I should make sure nothing else visible there is already called White, Black, Grey or Bg. For example, a Qt enum value reached through a using-directive, or a project colour type such as VclColor, which the other tests qualify explicitly. If nothing in this file pulls in an unqualified White or Black, the short names won't clash. The magenta literals, qRgb(255, 0, 255) and Qt::magenta, are not constants and stay as they are. Every occurrence must be renamed, including the ones inside the ternary in linesDrawn and inside the PageEdgeStyle initialisers. A missed one would fail to compile, so the compiler will catch omissions, but a stray match against some other symbol would not be caught.

Nothing outside this file needs to change for it. The constants are file-local, and drawBottomBorder, drawRightBorder and PageEdgeStyle take a QColor, not these names. The companion renames in the other test files are the same kind of work, done file by file.

The test bar is that nothing changes behaviourally. The same pixel coordinates must be compared against the same colour values. For example, (4, 0) is black and (5, 0) grey on the bottom edge, (43, 0) is back to background where the turned-up line stops, and the right edge shows grey at (0, 59). The full suite passing unchanged is the evidence that the rename is purely cosmetic.